When a message can't be read whole, nothing in the message list says so. That happens when it is previewed, saved or exported. Save and export collect damaged lines for their report, but once that report is closed the user can't tell which rows were affected. Damaged messages should carry a visible warning in their row, with an explanatory tooltip. The warning should last while that folder stays listed and disappear when the list is refilled.

Today the model's From column decoration picks between the replied, forwarded and envelope icons, and its tooltip is just the cell text. The preview path in onSelectionChanged calls readMessageText, so it never learns whether the text was whole. The save and export loops do see MessageText::whole but only feed a report line. I'll have the preview read through readMessage instead and mark the row when whole is false. The batches will mark the row too. The model will keep a set of damaged data offsets rather than flags on the records, because the records belong to the store and get replaced on every refill. Keying by dataOffset matches how the callers identify messages. markDamaged should emit dataChanged only for the From cell, with the decoration and tooltip roles, and only the first time an offset is inserted. If no records are listed, it just stores the offset.

The set has to be cleared in beginUpdate, because a refill may list another folder whose offsets collide. The warning takes precedence over the replied and forwarded icons. It needs a new image index, with ImageCount bumped and the icon set probably given an image for it; that still needs a look. A test should pin several things down. Marking emits exactly one dataChanged and swaps only that row's icon. The tooltip starts with the warning text. Another row keeps its envelope, and a second fill drops the mark.